When a process is killed, the journal can lose the images of statements that had already finished: before and after images of journaled files wait in a write-behind batch for up to a short interval. After a crash, every statement that completed should have its after image, or the image of a removed record, on disk. Only a lone before image, from a statement that failed before changing anything, may still be waiting.

Right now Journal_it appends 'B', 'A' and 'D' images to `batch` and returns. The batch goes to disk only when it reaches BATCH_MAX, when FLUSH_AFTER has passed (the flusher thread covers that while the program waits for input), before any other record of this process, or when the journal closes. So a kill can drop up to FLUSH_AFTER worth of images, including after images of statements that returned. That breaks the recovery promise: a finished change must be recoverable. The batching exists so we don't take the lock and append once per image. Almost all of that gain comes from pairing a statement's before image with its after image. So I keep 'B' in the batch and call flush_main at once for any other image type, and also when the batch is full. That writes the pair under one lock.

A before image with no following after image, because the statement failed before the change, still leaves with the next record, at close, or through the flusher after FLUSH_AFTER. Losing it does no harm. The flusher's rule that it never moves to the next file stays as it is. The header comment must be rewritten to describe this. A test should check that after an 'A' or 'D' is journaled, the batch is empty and the record is in the file, with no wait. It should also check that a lone 'B' stays batched until the flusher or the next record writes it.